Menu commands are handled in two places today. The shell intercepts language change, help, about and the web commands, and everything else goes to the main window. Every menu command should be dispatched in one place, the main window's Submenues, so command handling is not split and does not drift apart.

Right now Programa::submenu checks the key itself. "Idioma" recaptions the language and calls refrescarTrasIdioma, which resets ppal_->nombresEstado from LeerMensaje(102) and reclicks the selected node. "Ayuda" and "AcercaDe" show dialogs parented to ppal_. Any key that AbrirComandoWeb opens never reaches the main window. Only what is left over goes to ppal_->Submenues. That split makes the shell a second dispatcher. I want submenu to forward every key to ppal_->Submenues when ppal_ exists, and I want refrescarTrasIdioma and its header declaration gone. I'll also update the comment on submenu.

The risk is losing behaviour. Submenues probably still needs a look to confirm it handles Idioma, with both the recaption and the refresh of the state names and the selected node, plus Ayuda, AcercaDe and the web commands. Otherwise those menu items silently do nothing. I'll move that logic there if it isn't already present. With a null ppal_, nothing runs any more, whereas help and about used to open anyway. That is probably acceptable. Tests should show that each of those keys still has its effect through the single dispatcher.